Every paint of the front panel rescales each overlay and knob frame from the shared artwork, and rotates the continuous knobs as well. This is done again each time, at every window scale. When a knob turns, the redraw covers more of the panel than the knob's own pixels. Dragging a knob therefore costs far more than it should. The shared artwork also holds on to full-size knob frames. What I want: the panel's pictures are prepared once per window scale, and only a newly shown frame is decoded. The kept frames stay within a fixed memory budget. A moved knob repaints only where its old and new pictures lie.

Right now `drawSprite` calls `g.drawImage` with the overlay from `SharedAssets`, squeezed into its panel rectangle, and brackets the call with `setOpacity`. `drawKnob` picks `nearestFrame` and fetches `assets.knobFrame`. It then calls `drawImageTransformed` with a transform that scales the source into `knob.frame`. For continuous knobs that transform also rotates by `angle - knob.angles[frame]`. So each paint resamples large source images, and the glows in `drawLights` are computed fresh as well. The shared asset cache keeps full-size frames for every knob that has been shown. That memory is paid on top of the resampling.

My plan is to give the panel its own picture store, `PanelPictures`, tied to one device scale. It draws overlays and knob frames once at device resolution and afterwards only blits them. Overlays get moved by a translation, which handles `shiftX`. Glows are drawn once at full strength and painted at the lamp's or LED's level. Knob frames live in a cache with a byte budget. When `SharedAssets` decodes a frame for it, the shared cache does not keep the full-size copy. I prefer this to caching the scaled images inside `SharedAssets`. That object is shared, so it would have to track scales for every window. The budget belongs to the editor that actually shows the frames.

Because the store knows where each knob picture landed, the panel can repaint the union of the old and new picture bounds. It no longer needs a larger region. The bounds should be trimmed to the knob's visible pixels, not the whole frame rectangle. A knob fills only part of its frame, so this is where the extra saving comes from. Small steps need care. Going from 0.61 to 0.615 probably keeps the same frame and only changes the residual rotation, but the old pixels must still be cleared. That is why the repaint must contain the last shown bounds as well as the new ones. There should be exactly one repaint per knob move, not one per picture.

Changing the window scale must rebuild everything for the new scale. Returning to 100 % after 200 % redraws again. Turning a knob back to a frame already held must decode nothing. Under the budget, eviction has to work without evicting so aggressively that the cache thrashes. Sweeping all 55 frames of every continuous knob should leave the byte size at or below the budget, but above half of it.

The panel needs some accessors. These are `getPictures`, `getArtScale` and `controlBounds`. The store needs `getFrames` with `size`, `getByteSize` and `getBudget`, plus `getNumOverlays`, `getDeviceScale` and `lastKnobBounds`. `SharedAssets` needs `numDecoded` and `hasKnobFrame`. The tests use the `RepaintCounter` from the view test support with its list of areas. The strip and bottom bar are being narrowed to per-control repaints alongside this change, so the counter's `areas` must serve all of them.

One test paints once at 100 %, then again, and checks that nothing is decoded or drawn anew. Next it turns the mix knob, row 10, which has no row partner, to an unshown frame. Exactly one decode and one more frame should result, and turning it back should add none. Then it paints at scale 2 and checks the device scale. It also sweeps the rows 0, 4, 5, 9, 10, 11, 12 and 13 through their frames and checks the budget bounds and that no full-size frames remain shared. The second test moves the mix knob through a few values and asserts a single repaint each time. That repaint must contain the old and new picture bounds and lie inside the frame rectangle grown by 3. Its area must stay under three quarters of that rectangle.